A control request whose CtrlParam text is longer than any valid request can be is not currently handled as invalid in a clear way. It should be rejected like any other bad parameter: no control record is produced, the row is left untouched, and other rows are not matched. The test database should also be able to store such long values, and the tests should cover this case.

Today GetControlCode reads each queued row's CtrlParam into a std::string and later hands it to detail::ParseCtrlParam. Nothing checks the length first. An overlong value is parsed as it is, and the "控制参数无效" log line writes out the whole string. I want a row whose text exceeds kMaxCtrlParam to count as a bad request. So, while reading the row, I record whether it is too long and cut the text to kMaxCtrlParam. The parse step is then skipped for that row and treated as a failed parse. The cut keeps the log line bounded. The flag makes sure the valid-looking prefix never parses. That matters because the prefix could well be a valid request, like "101,2000,3,,1,,1," followed by padding.

The test schema's CtrlParam is varchar(255), which cannot hold such a value, so I widen it to varchar(8000). In the hostile-parameter test I add a 5017-character case. That means changing the array to std::string and limiting SCOPED_TRACE to the first 80 characters. The test should show that the code returns 0 and that the row's state stays "0".